When the user presses Esc on the closing screen, the shell's next output overwrites the bottom of the large closing letters, because it starts on the cursor's own text row 23. The letters should stay fully intact, with the shell's output and prompt beginning on the line below the cursor's row.

The test sends Escape on the closing screen and waits for "PROMPT$". It currently accepts the clobbering: it reads large lines from a 23-row slice, keeps only the first 5, compares them with the first 5 of closing_rows, and expects "status=0" at text row 23 with the prompt at row 24. So the shell really does write over the last part of the letters. The cause is probably that on Esc the program leaves the cursor on text row 23 without moving past it. The fix, likely in the exit path in another file, should advance to a fresh line after row 23 so the shell starts below the closing screen rather than on it.

The test should then pin down the whole picture. All 24 rows should be read and the result compared with the full closing_rows. "status=0" should sit at text row 24 and "PROMPT$" at row 25. The other checks in this test are unchanged: terminal settings restored, cursor visible, and the alternate screen off. I still need to check that the extra line does not push content off the bottom of the tmux pane.